Term and locale-option lookups during rendering are slower than they need to be. Every month term, ordinal suffix, date format or day-ordinal option walks the locale chain again, and every render context builds its own chain. A run usually has only one style and locale, so this resolution could be done once per run and shared by every citation and the bibliography. Rendered output must stay exactly the same: the same fallback between forms and the same rule that the first record wins. Locale data that comes from elsewhere must still work.

Right now the render context holds a LocaleData plus a LocaleChain built for it, and each lookup walks that chain from the start. The date code shows this clearly. find_locale_format and limits_day_ordinals each build a fresh LocaleChain from context.locale_data. The gendered day ordinal calls lookup_term_equivalent and then collect_ordinal_terms. The resolution is the same for every item of a run, yet it is repeated per context and per lookup. Separately, entry_presence_fill is an out-of-line call even when the presence data already covers what is being asked.

My plan is to resolve term, form and option lookups once into a LocaleTable and hang it on LocaleData as `table`. The driver keeps one table per distinct style, locale code and locale-file span. It sets that table on every request before sorting, and sorting goes through a shared SortSession so that it uses the same tables. Some LocaleData arrives without a table. For that case the context builds one and keeps it alive in own_locale_table through a shared_ptr, which means LocaleData's table is always set and locale_table() can dereference it without a check. That lets me drop the context's LocaleChain member. Call sites switch to locale_table().chain(), term(), and ordinal_terms(). Other callers of LocaleChain(context.locale_data) or lookup_term_equivalent still need a check.

For entry presence, I add an inline entry_presence_fill that only calls the renamed entry_presence_fill_missing when known, known_text (restricted to standard_variables) or known_types fails to cover the request. The common repeat call then costs a few set checks.

The key test compares every term and starting form against a walk of the chain. It should cover several locale codes, a locale with two records for the same term, a term whose record has no single text, and forms that fall back toward long.